The randomized test that checks space removal only ever alters blanks and tabs never builds markup where blanks are supposed to survive. It has no preserved text, no document tags around an image, and no style sheets that keep blanks. It should cover those cases as well, so that a regression on those paths is caught and not passed over unnoticed.

Today OnlyBlanksChangeInAnyMarkup builds random text from a const vector of pieces. It covers tags, comments, quotes, line endings and a few word-break markers, and it varies lf_mode and StripClosingLI. Nothing in it reaches the branches where the space remover decides to keep blanks: xml:space=preserve, the head/html/img structure, and style settings on doc_style. The invariant that only blanks and tabs change is therefore never tested where the logic is most conditional. That is probably where a mistake would slip in.

I'll make the pieces vector non-const and append "xml:space=preserve", "head", "html" and "img", so the existing random mix can combine them with the brackets and quotes already there. Editing the big literal table would also work. A separate line makes the purpose clearer. Inside the round loop I'll set doc_style.empty_selected every third round and doc_style.generated.with_attributes every fifth, so all combinations turn up across the 3000 rounds in both line-ending modes. The same seed 11 keeps runs reproducible. The assertion stays the same. I'm adding a matching fuzz test for the line passes alongside this, using the same style toggles.